The header on no-GPU painting explains what it does but not that it is a WebKit workaround. It doesn't say where it is applied or when it can be dropped. Readers can't tell whether it is permanent or how to know it has become unnecessary. Document all three.

Today the header comment says only that WebKit composites through OpenGL, that without a GPU this becomes a slow, memory-hungry software rasteriser, and that the view therefore paints without compositing. It presents this as the way things are. Nothing marks it as a temporary workaround, names the places that depend on it, or gives an exit criterion. Someone cleaning up later either leaves it forever or removes it blindly. I'll frame it as a WebKit workaround confined to this file plus its two users: gtk/event_loop.cpp, and the bare web view in bench/. I'll also add a short note at the call site in window creation, where has_gpu_render_node decides whether to add software_painting_page_script, pointing back to painting.hpp. The decision stays where it is.

The removal condition must be testable rather than vague. I'll say the workaround can go once the host's WebKit composites on the CPU without a GL rasteriser as fast as it paints without compositing. The check is to run e2e/bench-history.mjs and e2e/bench-large-image.mjs on a machine without a GPU, with and without the workaround. This is documentation only, so no behaviour changes and there is nothing new to test. Still, the two benchmark paths should be confirmed to exist, and the list of users should be checked to be complete.